Once capture has run, the tuner engine always acts as if an abandoned capture thread still holds its analyser. Restarting then builds a new core every time, and on destruction the old core outlives the engine. Only a thread really abandoned at a stop time-out should cause this.

Both `Start` and the destructor stop `m_capture` if it is running. They then decide what to do with `m_core` by looking at ownership: `Start` checks `m_core.use_count() > 1`, and the destructor leaves teardown to "the last owner". The callback registered on the capture controller probably keeps its own reference to `m_core`. If so, after a clean stop the count stays above one, and the engine mistakes the controller's reference for an abandoned thread. So I clear the controller's callback right after the stop, in `Start` before the `use_count` check and in the destructor before `m_bDetached` is set.

I keep the ownership test itself. It is still the right signal once stale holders are gone. If a stop times out, the abandoned thread probably holds its own reference, so clearing the callback should not free the core under it. That still needs a check.

Tests should cover three things. A start, clean stop and restart should reuse the same core. A restart after a stop time-out should get a fresh core. Destroying the engine after a clean stop should tear down the analyser at once.